The link machine's public surface is loose. Any code that holds the link can read its busy count as a bare field, and probably assign to it. Failure reasons are C strings that tests compare with EXPECT_STREQ. The reply call returns a pointer and takes a trailing boolean that says little at the call site. The state that decides whether the camera is awaited should be readable but not writable from outside. Reasons and reply outcomes should be typed values that read plainly in tests and cannot be confused with free text.

Today every test checks the link's busy count by reading `link->busy` directly, and expects 0 or 1 depending on whether an answer is still awaited. Because busy is a plain member, nothing stops a page or a test from writing to it. That would desynchronise it from the deadlines the link machine keeps. I want busy to become an accessor, `busy()`, so the count is owned by the machine. Callers such as the no-reply hint tests, the page-read resend tests, the colour, options and motion chains, and the gallery views then only observe it. This test file only needs the read sites turned into calls. What they assert stays the same: 1 while the hint is up, 0 once a late valid reply arrives, 0 after cancel and reconnect, and 0 when noise arrives on an idle line.

The same tidy-up reaches the machine's other entry points. Failure reasons become an enum, `LinkMachine::Failure`, with NoAnswer, ErrorAnswer, BadChecksum and OtherAnswer, so `reason()` is compared with EXPECT_EQ rather than strcmp. `reply` drops its trailing boolean and returns a Verdict such as Taken instead of a null pointer. `spoiled` loses its second time argument, which every caller seems to pass redundantly. I prefer an accessor to a const public member, because the machine itself must still change the count.

Every call site across the tests and the form code must be updated together, or the build breaks. I still need to check for any non-test code that writes busy and move that write inside the machine. The tests should keep pinning down that busy returns to 0 after each page settles, after a cancel, and that noise while idle never raises it.